Riders and horses are told apart in several ways across the scheduling engine. The gap rules and gap table take a bare integer "kind" that must be GapRider (0) or GapHorse (1). The cost table takes a boolean "horse". The start-list settings offer two separate functions, one per minimum. Nothing stops a caller from passing 2, swapping the meaning of a bool, or mixing the conventions. I want one typed way to say "rider or horse" used everywhere, so that callers read clearly and a wrong value fails at compile time.

Today TGapRules and TGapTable index their per-participant arrays directly with an int32_t kind. Reach, Missing, Active and MinimumSeconds take it, and so do Row, Pair, Move and Place. The arrays are two-element arrays (Rows[2], Places[2]) or arrays sized to match, such as Reaches, Live and Rule. The constants GapRider = 0 and GapHorse = 1 sit at the top of this header, and callers loop "for kind = 0; kind < 2". Meanwhile TCostTable::Participant takes bool horse, and the annealing worker converts with "kind != 0". Each convention works alone, but together they invite mistakes: an int accepts any value, and the rows are indexed without any check.

The project seems to have settled on a role enum, TRole with Rider and Horse. There also appear to be a Roles sequence to iterate and an Index(role) helper that turns a role into an array slot. Other code already uses these, so this header should use them as well. I'll drop GapRider and GapHorse. Every public accessor and private helper that took kind will take TRole role instead, and will index through Index(role). The storage stays as two-slot arrays. Only the way in changes, so the memory layout and the performance of the hot paths such as Missing and Move should stay the same. I'd rather not switch to a std::map or a struct with rider and horse fields: the code loops over both roles with the same logic, so an indexed pair is the right shape. I also won't keep the int overloads, because leaving both forms in place would defeat the point.

The edge to watch is the order of the slots. Index(role) must map Rider to 0 and Horse to 1, the way GapRider and GapHorse did. Otherwise anything built before this change, such as the loops in the .cpp that fill Rows and Places by slot, would quietly read the wrong participant. Those construction loops in the implementation file probably still iterate over 0..1 and need converting to Roles too. Comments that say "kind" should now say "role", including the one on Places about an empty vector when a minimum flags nothing.

Other places have to move with this. The gap annealing loop that computes Weight must iterate Roles. TCostTable::Participant should take a TRole, and the neighbour annealing worker should use it, which means renaming its Index member to InPlaces so it no longer clashes with the Index helper. RiderGapRule and HorseGapRule should become a single GapRule(settings, role). AloneLowerBound and its tests should pass TRole::Rider or TRole::Horse. Any remaining uses of GapRider or GapHorse will fail to compile, which is how I'll find them.

For tests, the existing gap-bound cases should give the same answers once they are given roles: rider counts with a 15-minute minimum, a zero horse minimum, and the break case. I'd also add a check that Row(pos, TRole::Rider) and Participant(i, TRole::Rider) return the rider's row and not the horse's. That pins the mapping from role to slot that the rewrite depends on.